The array map's per-leaf remove now answers "look further" whenever the key is absent from the leaf. The leaf group's removal must still move on to the next leaves only when more mappings of the key may follow. Removing one mapping must keep an equal mapping in the next leaf.

LeafGroup::remove uses the map's boolean remove result as `more`. While the key is not below highKey, it keeps calling remove on the following leaves, crossing into the next group when needed. The map's remove now returns true for an absent key even when a greater key follows it in the leaf. That answer suits a caller looking for the key, but it would make the leaf group scan on needlessly. A single-mapping removal must stop the walk, or a duplicate in the next leaf would be removed too. So the leaf group needs the three-way answer from removeFrom. I only treat kMayFollow as "more", both for the first leaf and inside the loop. kDone and kKeyAbsent end it.

A test should split leaves so that a run of 4 -> 7 crosses them. Removing once through LeafGroup should leave one 4=7. It should also pin each Removal value and the remove wrapper.